There is no way to check that a catalogued disc still matches what was recorded. Users want a "Verify Disc..." command next to "Update Disc..." in the Edit menu and in the tree's item context menu. It should be enabled only while a disc node is current, and it should have a keyboard shortcut that does not take Ctrl+V away from Paste. This lets a stored disc be re-checked without updating it.

Today the tree view keeps track of two frame actions, Disc Properties and Update Disc, through TrackPropertiesAction and TrackUpdateAction. UpdatePropertiesAction enables both only when IsDiscNode(currentItem()) is true, and ItemMenu appends them after a separator when either one exists. The verify action has to follow the same rule. It should be enabled only for a disc node, and it should sit in the context menu between Update and Properties, in the same order as the Edit menu. I could add a separate TrackVerifyAction, but that would connect currentItemChanged to UpdatePropertiesAction a second time. So I am replacing TrackUpdateAction with TrackDiscActions, which takes both actions at once and connects once. Either argument can still be null, and each use stays guarded.

ItemMenu builds the menu once, lazily. If it is built before the actions are tracked, it will be missing both Update and Verify. That is the same as today's behaviour for Update. The separator condition does not mention verify, so if verify were the only action present it would have no separator. The header comment, the new member and the frame's binding and shortcut also need to change. A test should check that Verify is disabled on non-disc nodes and enabled on disc nodes, and that it appears in the item menu.